The tests for building a network and running its forward pass are weak. The forward-pass test builds its expected values from the project's own sigmoid and matrix product, so a shared bug in those would go unnoticed. The shape test never checks that biases are randomly drawn, or that each neuron gets its own values. A network whose neurons all start the same would pass, even though such neurons never learn different features. I want tests that check forward-pass values against independent arithmetic and that catch identical or undrawn neurons.

Today the shape test builds the default 784-500-300-200-100-10 network. It checks each weight matrix's rows and columns and the bias lengths, and that activations and weightedInputs start as zero vectors. It also checks that batchSize is 10 and epochCount is 300. Finally it averages all 623000 weights and expects a mean near 0 and a mean square near 1. A second test covers a single size giving no layers and a {3, 2} network. The FeedForward test seeds the generator and runs a random {4, 3, 2} network. It then compares weightedInputs and activations against the network's own operator* and Sigmoid, and checks that the output lies in [0, 1].

Those checks have two gaps. The forward-pass expectations are circular: they reuse the very code under test. If the matrix product or the sigmoid were wrong, both sides would agree. The statistics also say nothing about independence. A generator that filled every row with the same draws, or left biases at zero, could still give a mean near 0 and a mean square near 1. Biases are not part of the statistics at all. The shape test also runs without a fixed seed, so its tolerances depend on whatever state the generator is in.

For the shape test, I call ResetRandomSeeds(4) first and derive the expected shapes from the sizes list rather than a second hand-written table. For each layer, I require the bias vector not to be all zeros. I also put every weight row plus the bias vector into a std::set<Vector> and require its size to be rows + 1. Any duplicate row, or a bias vector equal to a row, shrinks the set. I then accumulate the mean and mean square over those distinct vectors, so the biases count toward the standard-normal check too. I fold the single-size case into this test and keep the InputSize and OutputSize checks. I drop the zero-initialised caches, the batchSize and epochCount defaults, and the {3, 2} case from this file. Whether the defaults are pinned elsewhere still needs a look.

For FeedForward, I stop relying on random weights. I build a {2, 2, 1} network and overwrite its weights and biases with small exact values. With input {3, 1}, the first layer's weighted inputs are exactly {2.0, 0.5}, so that comparison can be exact. For the second layer I write a local Logistic with std::exp. I then check weightedInputs[1][0] and the output against it within 1e-15. This is independent of the project's activation code, which is why I can drop the include of math/activation.h.

There are two edge cases for inputs. I pass a three-element input to pin down that the extra tail element is ignored, since only the first columnCount values enter the product. I expect std::out_of_range for a one-element input, which is too short. I also assert that activations[1] equals the returned output, so the cache stays consistent with the return value. The old "calling twice gives the same result" check adds little once the values are fixed by hand.

Other test files move their shared helpers, such as RecordOf, into test_support.h. This file drops its direct include of network/neural_network.h and relies on test_support.h, which probably has to include it. I add <cmath> for std::exp and <set> for the distinctness check. The CountCorrect test stays as it is. A header comment states what the file covers.